When a media tile is removed from its track while it is being edited, the editing background it put on the track stays behind. The background should disappear with the tile, so the track never shows a backdrop for a tile that no longer exists.

Today, `setEditing(true, false)` on a music tile puts one background on its `TrackWidget`, and `backgroundsOn(track)` counts it. Calling `removeSegmentWidget(music, false)` during editing apparently leaves that background in place. I still need to find out where the background lives and who owns it. Removal, or the tile's own teardown, should then take it away, including when removal is not animated. The test I want adds a trimmed music tile, turns editing on, checks for one background, removes the tile without animation and expects zero. That sits next to the existing fade test, which also expects zero.

In the same area, `SegmentWidget::setScale` stops a running geometry animation and updates `_fullWidth` only when `target != geometry()`. If a tile starts animating to scale 2 and is then set back to scale 1 without animation before its geometry has moved, nothing stops the running animation and `_fullWidth` keeps the scale-2 width. Stopping the animation and setting `_fullWidth` unconditionally fixes that. A test should check both the settled geometry and that the tile paints like a freshly laid-out one. A lifted tile whose track is deleted should also be released cleanly on mouse-up.